Two scenery test files each define their own copies of the expected message boxes: the register, delete, config-missing and update-failed dialogs and the AFCAD2 keep question. The copies are character-for-character duplicates. When a dialog's wording changes, both must be edited in step, and they can quietly drift apart. The expected dialogs should be defined once and used by both suites. The text and kinds each test checks must stay exactly as they are.

Right now this file declares a local `Box` alias for `fw::HeadlessBackend::Box`. It builds constants such as `kRegisterQuestion`, `kRegisterDone`, `kDeleteQuestion`, `kDeleteDone`, `kConfigMissing`, `kNothingToRegister` and `kKeepAfcad2`, plus the helpers `ReadOnlyQuestion(path)` and `UpdateFailed(line)`. The sibling test file carries the same set minus `kNothingToRegister` and `ReadOnlyQuestion`. It also has its own `TooLong(path)` helper. I plan to move the union of these into one shared test header with its own namespace and pull it in with a using-directive in both files. Then no call site changes, and every test body reads exactly as before. The alternative is to make one test file include the other's definitions, but that couples two unrelated suites. A shared header keeps both independent.

The shared header has to provide the `Box` alias too, because I drop the local alias in both files. The sibling's remaining `TooLong` still returns `Box` and so depends on that. `MsgKind` and `MsgResult` stay imported locally, as they are used elsewhere. The strings must be copied byte for byte, including the newline placement and the title strings. Otherwise assertions that compare whole boxes would start failing, or worse, pass against different text. Because the header is included in two translation units, the helper functions need to be inline, or have internal linkage, so the link does not see duplicate definitions. The existing tests themselves are the check: they should pass unchanged in both suites.